When "Update cards" is pressed but the run cannot start, for example because the reader's port is not open, the main window gives the user no visible reason. The user is left guessing why nothing happened. The main window's status bar should say which reader was affected and why the operation did not start. Any cards the user marked for the update should stay marked so they can retry once the port is open.

Today a refused card update does not reach the user in the main window. The reason is logged at best, and the marks may look as if they were consumed. The status bar already has a progress area, and that is the natural place for a short message. So I give the status bar a notice that shows text in the progress widget's format, with a tooltip and a clear. I double any '%' in the notice so QProgressBar doesn't treat it as a placeholder. Reading the notice back is only meaningful while the text is visible, so the getter returns an empty string otherwise. The link layer probably emits an operation notice that the main window forwards to the status bar. That wiring, and whether the marks survive a refusal, still need a look in the window and link code.

The test goes in this main-window write test. With a harness that has no open port, I answer the prompt with "with CardNo", mark all cards, and press btnUpdateCardsClick. The notice must start with "Update cards on reader 100: " and end with "is not open, the operation is not started!". I check only the two ends, not the middle, so the port naming stays free. The marked ids must still be 1, 2 and 3, which pins down that a refusal does not drop the user's selection.